The page view only offers a fixed zoom factor, so it cannot replace the print preview's stock PDF viewer, which shows each page whole and centred. I want a mode in which the view always fits the whole current page in its area, centred both ways. It should keep fitting as the window resizes or the page changes, and it should end when a zoom factor is set by hand.

Today PdfPageView keeps a single _zoom that only setZoomFactor changes. The page is centred horizontally but pinned to the top, and scroll bars appear as needed. Because nothing ties the zoom to the viewport or to the page's size, the preview cannot show a whole page. I'll add a fit flag with setFitInView and fitsInView. I'll split the real zoom change into a private _applyZoom, so that a call to setZoomFactor clears the flag and the fit code can zoom without leaving fit mode. A private _fit works out the factor from the current page's point size, the viewport less the margins, and _pixelsPerPoint.

Page sizes arrive late. The first page's size comes when the document opens, the rest come when the sizes are read, and some come only after a render. So _fit must run at each of those points, and also on resize and on page change. While fitting, the scroll bars are turned off so that they cannot shrink the room and cause a loop. pageRect also needs vertical centring. _fit skips small changes that would not change the page's pixel size, and it does nothing for an empty size or a view with no room. Tests should pin down that the page fills one dimension after a resize, that it stays centred, and that setZoomFactor ends fit mode.